Startup is slower than it should be. Captions that are meant to stay on one line are measured as soon as their look is applied. That includes captions in parts of the window that only appear when the window unfolds, so their fonts are loaded early for nothing. Captions that cannot be seen yet should cost nothing until they come into view.

Today ApplyLook sizes and colours every widget, and for any QLabel carrying the kKeepOnOneLine property it calls KeepOnOneLine straight away. Measuring the caption loads the label's font. For labels that lie outside the window's current rect, in the region that unfolds later, that font load is wasted work at startup. The fix is to check whether any part of the label lies inside its window, by mapping its origin to the window and intersecting that with the window rect. If it does, I fit it now. If it does not, I defer. Polling or a timer would be wasteful. A label-level show event won't help either, because the label is probably already "visible", only clipped by the window's size. So I put an event filter on the window itself. On each Resize I recheck visibility, remove the filter, fit the label once and delete the helper. I parent the helper to the label so it dies with the label if that never comes into view.

This depends on resizes happening in the expected order. PageControl currently re-places its tabs on every resizeEvent. A control polished before first show gets its first resize only at show time, at the size it was already placed for, so that run is redundant. It probably also disturbs geometry around these checks. I'll make it skip PlaceTabs when it is already placed at the same size, tracking placed_size_. A test should pin down several things. A label out of sight is not measured at apply time. It is fitted after the window grows to include it. A visible label is fitted immediately.